The simulator server answers schema, current-value and history requests but gives clients no way to write anything back, such as setpoints or alarm acknowledgements. Clients that exercise write paths against the simulated plant need the server to accept and handle those requests, so those flows can be tested end to end.

Right now Server::Impl registers three families of handlers on the registry, and only when a plant has loaded: schema, values backed by a CurrentValues store, and history backed by a HistoryStore. Nothing handles writes, and the server keeps no alarm state. I want a write handler family that follows the same pattern. It is guarded by the same plant check, so a failed load still registers nothing.

Writes probably touch history and alarms as well as the plant. So I give Impl a shared AlarmStore member next to values and history. I pass plant, history and alarms to register_write_handlers as one grouped argument, not as more positional parameters, which keeps the call short as its dependencies grow. The shared_ptr members outlive the handlers because Impl owns both. A test should check that a write request reaches the handler when a plant is loaded and is unanswered when plant_error is set.